Working out the next visit walks every stored reminder and searches each one's next fire time from scratch, even though the visit scheduler already keeps those searches. The store list also gets scanned to find a reminder by id. Asking for the next visit between polls should cost little.

Right now `earliestVisit` in this header takes the next hourly visit and the full reminder vector from the store. For each reminder it calls `trigger.nextOccurrence(now, createdAt, calendar)` and keeps the smallest result. `ReminderCoordinator::nextVisit` feeds it `store_->reminders()`, so every status-line refresh repeats the whole search. The scheduler already has memos for the same searches through `dueVisits`. So I'm moving the reminder half into the scheduler as `nextReminderTime(onOrAfter)`, which reuses those memos. The coordinator then just takes the min of the hourly visit and that value, or whichever one exists. Lookups by id also move to the scheduler's `firstIndex_`.

With that, `earliestVisit` has no callers. I'm deleting its declaration and definition, and dropping the includes for vector, reminder and calendar that only it needed. Its test goes too. Scheduler tests should pin down the same rows as before: a one-off ahead of the hour wins, a countdown counts from its creation, and a past one-off is ignored.